When the custom dice file loads only in part, some of its content is not read, and the next save overwrites the file and loses that content for good. Before the first save after such a load, the file should be kept as it was, so nothing the program could not take in is destroyed.

Today CustomDiceManager::Load accepts any file whose root is CustomDiceList and builds dice from the elements it can place. Nothing records whether the whole file was read. Save then writes the registry over the path. Whatever Load skipped, such as unknown elements or dice it could not take, is gone after that. An unreadable file is already kept aside under AsideName's ".unreadable" name. A partly read file gets no such protection. I want Load to compare the root against the elements it placed and the dice it loaded, through a check I plan to put in CustomDiceFileCheck.h. It should remember the result in readInPart and pick a copy name from AsideName with a ".partly-read" suffix. Both are reset at the start of every Load, so a failed or later load does not carry stale state.

Save, which I still need to look at, should copy the file to that name before the first write, and only once. The header exposes ReadInPart and PartlyReadCopyName so callers and tests can see the state. AsideName gains a suffix parameter that keeps ".unreadable" as its default. Numbered variants still avoid names that are already taken. Writing without indentation keeps large registries within the reader's size bound. Tests should pin down four things. A fully read file sets no flag and leaves no copy. A file with an unknown element produces exactly one copy holding the original bytes. A later save does not copy again. An existing copy name moves the copy to a numbered name.